Several test fixtures each repeat the same setup: a simulated bench, a scripted prompter, English texts and a MeterTool wired to the bench clock. Some fixtures also add a temp-dir working folder. I want that setup defined once and shared, so the copies cannot drift apart and new tests stay short.

In this file `LoopBench` declares its own `test::SimulatedBench bench`, `test::ScriptedPrompter prompter`, `EnglishTexts texts` and `MeterTool tool{prompter, texts, bench.clock}`. The guard, second-function, fault, burst and multi-meter fixtures repeat the same four members. The fault, burst and multi-meter ones also set up a `TempDir` and a `WorkingDirectory` on it. I'll move the common part into a shared base in the test support code. `LoopBench` will inherit from it and keep only its `FakeView` plus its constructor and helpers. The folder-bound fixtures will use a second base that adds the temp dir and cwd.

The trap is member order. `tool` uses `prompter`, `texts` and `bench.clock`, so the base has to declare them in the same order as today. Because base members are built before derived ones, `LoopBench`'s constructor can still call `bench.UseTable` and `tool.Refresh()` on members that already exist. The working directory must also be set before the bench and tool are built, as it is now. The existing loop tests should pass unchanged, and that is enough to confirm the wiring still works.